Opening a project gets slower as it loads, because the browser lays out and redraws the whole design surface every time a form is added. While a project opens, the forms should stay undrawn and then appear together once loading ends. Other uses of the loading window should keep working as they do now.

Right now ShowLoading takes a host and a label ("Loading" by default, or "Building"), and UnloadLoading takes the window away. LoadingShown is a guard that calls ShowLoading in its constructor and unloads in its destructor, so the window goes away even when the work fails. None of this touches the design surface. While a project opens, forms are added one at a time, and each addition makes the browser lay out and draw the growing surface again. The cost therefore grows with the number of forms.

I want to hide the forms for as long as the loading window is up and show them again when it unloads. That ties the hiding to a lifetime that already exists, including the failure path through the destructor. So I am adding a defaulted formsHidden argument to ShowLoading and to the LoadingShown constructor, and the project-open caller passes true. Because the argument defaults to false, the build caller and other callers keep their current behaviour. UnloadLoading has to draw the forms again every time, so it needs to remember whether the forms were hidden. The hiding itself is done where ShowLoading is implemented, and that still needs a look. A test should check that the forms are hidden during a load with the flag set and visible again after unloading, including when the work throws. It should also check that a load without the flag never hides them.